The run-date heading line can only be printed straight to an Output. Page-layout code that builds lines through a LineCursor, the printer's room, cannot lay that line there. It also cannot learn beforehand how much room the line may take. Both are wanted so heading lines go through the same path as other laid lines, with space reserved up front.

Today print_run_date_line writes a fixed sequence to an Output. The sequence is the run-date label, tab, run date, company label, company number, company name, page label and page text, then an optional tab when columns.page_number is nonzero, the page number via number_last, and end_line. The spreadsheet layouts are moving description and row lines onto a LineCursor. Those layouts need the run-date line there too, and they need its worst-case size. A second copy of the sequence for LineCursor would drift from the Output one. So I'll move the body into a template over the line type in the .cc and keep print_run_date_line as a thin wrapper. The new LineCursor entry point calls the same template.

The room function must mirror the sequence exactly. Each tab is counted at LineCursor::tab_room, every text at its full size, plus Number::kPlainTextRoom and kLineEndRoom. The page_number tab counts only when it is nonzero, matching the conditional in the layout. A test should lay the line on a LineCursor with the page-number column both zero and nonzero. It should check that the bytes match the Output rendering and never exceed the reported room. The header needs <cstddef> for size_t.